When learners' records are exported to CSV, a learner's name goes out exactly as they typed it. If a name starts with =, +, -, @, a tab or a carriage return, a spreadsheet opens it as a formula. If a name contains a line break, the row is split across lines. Names should always open as plain text on a single line. The numeric figures beside them must stay as they are, including ones that start with a minus.

Right now `rowLine` passes `row.name` through `field`, the same function the figure cells use. `field` only wraps text that holds a comma, a double quote or a line break in quotes. A name beginning with `=` is therefore written bare, and a spreadsheet evaluates it. A name containing a CR or LF becomes a quoted field that still spans physical lines. I can't change `field` itself, because figures go through it too, and a figure like "-x" must not gain an apostrophe. So I'm giving names their own path. It replaces CR and LF with spaces and prepends an apostrophe when the name starts with one of `=+-@`, tab or CR. Then it hands the result to `field`, so the usual quoting still applies: "=a,b" comes out as a quoted "'=a,b". The leading-character check has to look at the name before the replacement, or "\r=1" would slip through as " =1" without its apostrophe. Other CSV outputs that write names probably need to switch to this path as well; that still needs a look.

The test should build a row with "-x" in the first cell and compare everything before the trailing figure fields. It should cover each trigger character, and check that "a=1" and the empty name stay unchanged. It should cover line breaks, including CR LF becoming two spaces, and a name that needs both the apostrophe and quoting. Finally, it should assert that no CR or LF survives anywhere in the line.